The tree and element-class lookup units sit below the parse units, yet they still link against parser symbols: the default-parser getter, the document dictionary initialiser and the parser type objects. They also read the parser layout through a header that declares those symbols. The lower layer should depend on the parser layer only through what the parse units hand it at start-up. That keeps the layering clean and lets the tree code build without parser definitions.

Today the tree-side parser header declares getDefaultParser, isParser, parserForHtml, initDocDict and the three parser type objects. documentFactory calls getDefaultParser directly. The class lookup code compares against KruxXMLParserType and KruxHTMLParserType and names KruxBaseParserType in its TypeError. So the lower units reference definitions that live in the parse units, which is a call upward. The fix I want is a small table of function pointers and type pointers, defined on the tree side in document.cpp. readyParserTypes fills it as its first step, before any document exists. isParser and parserForHtml become inline helpers over that table's baseParserType. In this header, the parse units' own declarations of initDocDict, getDefaultParser and the parser type objects move here, where they belong. Other parse code keeps using them by name.

I prefer a start-up link to a registration call per symbol, or to moving the types down, because it keeps one point of wiring. The catch is ordering. Any tree code that runs before readyParserTypes sees null pointers. isParser would then pass a null type to PyObject_TypeCheck, and documentFactory would call a null defaultParser. Module init order needs a look. Tests should check that an element built with a parser= argument still gets the HTML flag, that a non-parser argument still raises a TypeError naming _BaseParser, and that a document without a parser still picks up the thread's default parser.